The quick panel keeps no state of its own in the application's run-wide record. So nothing can tell whether a late teardown belongs to the current showing or an earlier one. Nothing tracks whether the panel has focus or is being held open, or how often focus was recovered during a showing. The panel needs this state, shared safely across threads, so that showing and hiding behave reliably.

AppState today holds the platform and module host, the timing clock, and two record groups: MainWindowRecords and QuickShortcutRecords, the latter built from a mutex, atomics and a once_flag. The quick panel has nothing comparable. Any code that wants to delay a hide, or to ignore a stale one, has nowhere to store a generation counter or a due time. I am adding a QuickPanelRecords group beside the other two and following their style. It gets a generation counter under its own mutex, bumped on every show and every hide. Focused and held are atomic bools. The time the hold was last released is an optional steady_clock point under a separate mutex. An atomic refocus counter covers the current showing. Last comes one pending teardown, stored as a pair of generation and due time, with an armed flag, both under a teardown mutex.

Keeping a single teardown slot keyed by generation means a newer show makes an older pending teardown a no-op. That avoids cancelling timers, and only one timer needs to be live. Separate mutexes keep unrelated reads from contending. The code that shows, hides and refocuses the panel still has to use these fields; I need to check that. Tests should pin down that a teardown tagged with an old generation does nothing after a reshow, and that the refocus count starts fresh for each showing.